The driver-facing part of the main window is being reorganised. The object the window exposes for the driver connection now covers more than the serial link, so its current name undersells it. The direct control page is a panel like the others and should sit with them, not under the driver code. The driver tests must follow both moves and keep checking the same things as before: engine state, the poll timer, port selection and the simulated driver. Alongside this, the tool bar should say when the driver has taken the whole program.

Today the driver tests reach into the window through `w.driverLink()` for everything driver-related. They stop its `timer()`, read `engine().Variables()` for `scriptOn`, `pollEnabled` and `downloadOffset`, ask `selection().WaitingForDevice()` during unplug and replug, and pull the simulator out of `simulatedDriver().simulator()`. They also include the direct control page header from the driver folder, next to the download window and port dialog headers.

Both of these are changing. The window's driver object is being renamed, with its header becoming `driver_side.h`, because it owns more than the link. It holds the engine, the timer, the port selection and the simulated driver, and probably the presentation around them too. The presenter is also gaining a status label that stands for the tool bar's status text. "Link" no longer describes that, so the accessor becomes `driverSide()`. Separately, the direct control page moves to `app/panels`, because it is a panel of the window and not part of the driver plumbing. The download window and port dialog stay under `app/driver`, so only that one include path changes here.

I could keep `driverLink()` as a forwarding alias so the tests keep compiling untouched. I'd rather not. Two names for one object invite drift, and the tests are the main outside callers of this accessor, so updating them in the same step is cheap and leaves one name. The same goes for the include: a leftover header in the old folder that just re-includes the new one would hide the move instead of making it.

The risk is a missed call site, not a change in behaviour. Every use follows the same shape, `w.driverSide().engine()`, `.timer()`, `.selection()` or `.simulatedDriver()`, with the member calls after it unchanged. That includes the multi-line `QTRY_VERIFY_WITH_TIMEOUT` call that combines `Red(w, 1)` with `WaitingForDevice()`, and the ones waiting on `downloadOffset` reaching 50 or 25. The accessor is also used outside this file. The port test reads `LinkEnabled()` and `tickCount`, the sim window helper builds `sim()` from it, the data safety test includes the renamed header and runs downloads through the engine, and the presenter test stops the timer. Each of those needs the same rename, and I still need to search the rest of the project for stragglers beyond these.

Nothing here changes what the tests assert. The timeouts stay as `kLinkTimeoutMs`, and the waits based on `kLookForDeviceMs` stay the same. The expected values stay the same too: the 37-byte code length, one 'M' command for a double MOVE, and a speed of 1234. If any assertion needs to change to pass after the rename, that is a real behaviour change that slipped in, and I should look at it, not patch the test.

For coverage, the driver tests should keep pinning exactly what they pin now through the new accessor. That means the script ends at once with no program loaded, a refused command returns to polling, a double MOVE sends one move, and an unplugged device is waited for until a port is picked again. The new tool bar status behaviour belongs in the presenter test. There, a finished, successful download should make the status text say the program was taken, in the current language, and the text should hold until the next download is asked for.